The tray popup menu lists only my own entries from the configuration file. When `TeamFile` names a shared team file, its entries should show up in the same menu. They should come after my own entries, under a greyed "Team" heading that cannot be chosen, and in the same order my `SortNames` option gives. Resting the pointer on the heading, or having a screen reader read it, should say which file the entries come from. It should also say whether that file is write-protected, or why there are no entries because the file is missing or cannot be read. Choosing a team entry must send that entry from the team file, not my own entry with the same number.

Today `PopupMenu::rebuild` takes the enumerated entries and a `sorted` flag. It adds one `SendEntry` item per entry, either in number order or in the order `sortedOrder` gives, and then the fixed items. The config-based overload reads section `Name` and `SortNames` and forwards to it. `MenuItem` carries only a caption and a choice, and `MenuChoice::entryNumber` means an entry of one's own file. So the menu cannot tell a team entry from a personal one. It also has no way to show a heading that is inert or to attach an explanation to it.

I'll add a `SendTeamEntry` command so the controller can tell where a number belongs, and make `isEntryItem` accept both commands. `MenuItem` gets `enabled` and `tip`, both with defaults. That way existing aggregate initialisations and the defaulted `operator==` keep working, and only the heading sets them. I'll use a small `TeamMenuSection` struct holding the tip and the team entries, passed by pointer with a default of nullptr. It keeps the pure rebuild testable without a real `TeamLibrary`, and callers without a team file are unchanged. The config overload takes an optional `store::TeamLibrary*`, refreshes it against the config, and builds the section only when the state is not `none`. For a missing or unreadable file the heading still appears, with no entries, and the tip explains why. I won't reuse the cached `m_sortedOrder` for the team names. Instead I'll sort them with `text::sortedListOrder` directly, or use identity order, so the own-entries cache is not disturbed. One's own `SortNames` decides for both lists. The team file's own setting is ignored.

Beyond the header, other pieces have to change too. The controller passes its library and dispatches `SendTeamEntry` to a transmitter overload that takes the team's `EntryStore`. It should do nothing if the store has gone away. The accessibility item should report the tip as its Description. The widget probably needs an `itemTip` accessor and has to honour `enabled`, which still needs a look. The `itemCount` comment should say that entries + 5 holds only without a team file.

The test should pin the full item list in four cases. With a sorted readable file, the team entries come out alphabetically even though the team file says `SortNames=0`. With an unsorted file, they stay in number order. A missing file and a path that is a folder each give an empty section with the matching German tip followed by the path. A last check should show that without `TeamFile` the menu is exactly as before.